After the company is saved, the document closes its connection to the company file. From then on, Formet's filed-forms features fail with an engine error. This affects recording W-2s, W-2cs or 1099s as filed, reading what was already recorded, and creating, saving or deleting a hand-made W-2c. They should work whether or not the file happens to be open, including for a read-only company where reading is allowed. The file should be left as it was found afterwards. If no company is loaded, they should report a clear error rather than act on a closed connection.

Today every filed-forms operation hands `doc.Database()` straight to the engine calls. `ReadRecorded` reads filed W-2s and then hand-made W-2cs. `RecordAsFiled` reads 1099s and then records them. `NewW2c`, `SaveW2c` and `DeleteW2c` write hand-made W-2cs. None of them checks whether the connection is open. Because the document closes the company file after each save, the first operation after a save runs against a closed database. The user then sees "Formet failed to read the forms recorded as filed." or a failed W-2c save, with an engine code attached.

I could make the document keep the file open, or have `Database()` reopen it on its own. But closing after a save looks deliberate, and changing the document's lifetime rules would affect every other user of the connection. A scope-bound helper for one operation is narrower. It opens the file only if it is closed, remembers whether it did, and closes it in its destructor. If the file was already open, it leaves it open. I also want it to skip the close while `db_.InTransaction()` is true, so an outer transaction is never cut short. The open mode follows the document: `OpenMode::ReadOnly` when `ReadOnlyReason()` is set, otherwise `OpenMode::Existing`. That way reads still work for a company that cannot be written. If `IsLoaded()` is false there is nothing to open. In that case the helper reports the engine's misuse code, 21, and never opens the database. The object must not be copyable, since a copy would close the file twice.

The reads deserve shared entry points, because other screens that list filed forms probably hit the same closed-file problem. One function reads W-2s plus optional hand-made W-2cs, and another reads 1099s. Both open a session and return the first nonzero engine code. `ReadRecorded` then collapses to one call that passes `&handMade`. The 1099 read in `RecordAsFiled` uses its sibling, and the error message and code handling stay as they are. Those other callers still need a look to see whether they should switch to these functions.

For the writes, I wrap each engine call in its own session. If opening fails, that code is returned in place of the write's result. In `RecordAsFiled` the write session is opened only when `rows` is non-empty, so an empty result does not touch the file. `result.recorded` still depends on `result.code` being 0. The write is a second, separate open after the read session has already closed. That is a little extra work, but it keeps each session short and avoids holding the file open while rows are being built.

The read-only guards in `NewW2c`, `SaveW2c` and `DeleteW2c` run before any session is created. So a read-only company never reaches a write through a read-only connection, and `SaveW2c` and `DeleteW2c` still return `kReadOnlyCode` first. `RecordAsFiled` probably has a similar guard earlier in the function, and I should confirm that before relying on it.

Tests should cover these cases:
- After a save closes the file, each operation succeeds: recording W-2 and 1099 families, reading recorded forms, and creating, saving and deleting a W-2c.
- After each of those operations the file is closed again.
- If the file was open beforehand, it stays open.
- With no company loaded, the operations return 21.
- A read-only company can still read its recorded forms.
- A session running inside an open transaction does not close the file.